The predicate evaluation tests, along with several other sources and tests, do not follow the project's agreed formatting style. Many lines run well past the column limit and wrapping is inconsistent. Adjacent string literals sit on one line in some places and are split in others. Include order is uneven. As a result, running the formatter over the tree produces large unrelated changes, which makes real reviews noisy. I want these files brought into line with the formatter's output, with no change to any test's behaviour or expectations.

The file holds the evaluation tests: tables of format strings with expected results (`EvalCase`, `Row`), checks on the text that `reasonOf` returns, and a few tests for substitution and assignment. None of it is wrong as C++. The problem is layout. Many statements and table rows are one long line, for example the `scores.@count … @avg.self == 2` row, the `BadOperandsRaiseTheirReasons` rows with long reason strings, and the single-line `for` loop over `rows`. Other files in the same batch have the same issue: the reserved-word array in the lexer, the print-case lambdas in the format tests, and an `NSNull.h` include that is out of alphabetical order. The fix is to apply the formatter's style uniformly, not to hand-tune individual lines.

I am accepting the formatter's output as it is, not adjusting it by hand. Some results look clumsy. `reasonOf([&] { … })` now breaks across three lines. A long `EXPECT_EQ` is split at the member-access arrows. The `SumAndAverageReadStringsAsNumbers` cases are packed two per line. I could add manual line breaks or comments to keep one case per line, but that would bring back drift the next time someone runs the formatter. The point is that running the formatter on this file afterwards leaves it unchanged.

One detail needs care: the split literals `"Fr\xC3\xA9" "d\xC3\xA9ric"` and, in the format tests, `"s == \"A\xC3\xA9" "A\""`. They are kept as two literals on purpose. A hex escape in C++ consumes every hex digit that follows it, so joining `\xA9` directly to `d` or `A` would change the escape and the byte sequence. The formatter now puts each piece on its own line. That is fine, because adjacent literals are still concatenated after escape processing. I will check that the two pieces remain separate literals and are never merged into one.

Every other change is whitespace or line breaks inside expressions, initializer lists and lambda bodies. The exception is the include reorder in the collections test, and moving a header include should not affect anything as long as the headers do not depend on each other's order. That probably holds, but I want a build to confirm it. The lexer's `kReservedWords` keeps its declared size of 34 and the same entries in the same order; only the layout changes. The `number` condition on hex, octal and binary prefixes is also just rewrapped.

Nothing else in the code has to change. If the project has a formatting check in CI, it should now pass for these files. Any remaining files that still differ from the formatter's output will probably need the same treatment, and I should look for them rather than assume this batch covers them all.

For testing, no new assertions are needed, because behaviour must stay exactly the same. The existing tests are what pin this down. The expected `reasonOf` messages, the `predicateFormat()` outputs such as `"bytes == 5000 AND $x := \"bytes\" == \"bytes\""`, and the live-object-count checks must all still pass unchanged. The most likely place for an accidental change is the UTF-8 title literal in `OperatorsAgainstTheFixture` and `OnePredicateFromSeveralThreads`. If it were damaged, the `CONTAINS[cd] 'ede'` match would fail, so those tests passing confirms the literals survived. A second formatter run producing no diff confirms the style itself.